The embed-product kernel, which writes the product of two factors into a larger matrix, runs slower than it needs to. For each output line it reloads the same slice of the second factor, so the inner loop does more memory traffic than arithmetic. It also relies on a compiler builtin that not every supported GCC provides. I want faster throughput on the embed benchmark, with results unchanged to the last bit. I also want the vector code to build with plain GCC/Clang vector extensions, because this kernel sits on a hot path for gate application.

Today `contract<kTerms>` walks Y's row bits, then X's row bits, then X's column bits. For each fixed (rx, h) it splits kTerms values of X into `re` and `im` pairs and runs across Y's columns. At each column it loads kTerms values of Y and does two multiply-adds per value. Every Y load therefore feeds only one output element, about one load per two multiplies. The same Y slice is streamed again for every X line, so the loop is bound by loads rather than arithmetic.

For a fixed `ry`, the block of the result is really a product of two thin matrices. One is the "lines" of X, meaning every combination of its row and column bits. The other is Y's columns, with the shared qubits as the inner dimension. So I will flatten rx and h into one line index and handle two lines per pass over Y's columns. Each loaded `v[s]` then serves two accumulators. This halves the Y loads per result, and the X side stays in registers. Going wider than two lines would need `2 * kLines * kTerms` Pair registers for `re`/`im`, and larger kTerms would start to spill. Two lines is the moderate choice, and a `kLines` template parameter keeps it easy to tune. I will put this in a helper, `lines<kTerms, kLines>`. The main loop calls it in steps of two and finishes an odd count with a single-line call. The `kTerms == 0` generic fallback keeps its plain per-line form and just uses the flattened index.

Flattening needs a way to split a line back into X's row and column. `x_cols` is a power of two, so `line & (x_cols - 1)` gives the column and `line >> x_col_bits` gives the row. That means Plan gains `x_col_bits`, set from `col_x.count` where the other sizes are set in `embed_product`. I should check whether any other place builds a Plan and would leave the new field unset.

While I'm in the vector code, I'll fix the Pair type. It currently carries `aligned(8)` and `__may_alias__`, and it is used both for memory access and for local arrays and values. That under-aligns the locals for no reason and can make register and stack code worse. I will keep Pair as a natural 16-byte vector and use a separate `Unaligned` typedef only inside `load`/`store`. Matrix entries are `std::complex<double>` and only 8-byte aligned, so `Unaligned` keeps the aligned(8) and may_alias attributes there. `swapped` currently uses `__builtin_shufflevector`, which some GCC versions probably lack. Writing it as `Pair{v[1], v[0]}` lets the compiler pick the shuffle and needs no builtin.

Edge cases to cover. An odd `n_lines` goes through the single-line tail. `n_lines == 1` happens when X has no row or column bits; then the paired loop never runs and only the tail does. With `x_col_bits == 0`, the mask is zero and the shift leaves the index unchanged, so each line is just a row. The summation order over s is unchanged from the current code: the first term initialises the accumulators and the rest are added in order. Results should therefore be bitwise identical, not just close.

The tests should compare against a naive reference over many qubit splits. They need even and odd line counts, zero X row bits, zero X column bits, zero shared qubits, and every specialised kTerms plus the generic fallback. They should require exact equality. The perf benchmark then shows whether pairing lines actually pays off.